The place lookup knows which countries of today each historical land of the Habsburg monarchy lies in, but only whole countries. Galicia counts as all of Poland and Ukraine, Tyrol as all of Italy, the monarchy as all of twelve countries. A place abroad named together with its crown land can therefore match towns that were never part of it. Each land's extent should be narrowed to the first-level regions (GeoNames codes) it covers today. Places abroad should be checked against these regions, and shown with their country's German name. Local words for districts and counties abroad should also be understood.

Each entry in kAreas ends with a space-separated list of ISO country codes, the countries where that land lies today. That list is fine for telling Austria from abroad, but it is too coarse to check a place abroad against the land it is named with. "Krakau, Galizien" fits, and so would any town in Poland. "Trient, Tirol" fits, and so would anything in Italy. The monarchy's own entry lists twelve countries whole, while only parts of Poland, Ukraine, Romania, Serbia, Montenegro and Italy belonged to it.

I am keeping the one string per area and giving its items an optional region part: "PL:77,80,83" means those first-level GeoNames regions of Poland, and a bare "SK" still means the whole country. This keeps the table compact and readable in the existing style. Most entries that need no narrowing, such as Krain as "SI", stay unchanged. A parallel table of regions would double the table's size and separate each land from its extent. I put the monarchy's extent in a named constant, kMonarchy, so the Austria entry and the new accessor MonarchyExtent share one definition. The caller probably builds its MonarchyIndex from that extent.

InExtent walks the string by spaces and then by commas, with no allocation. The tricky case is prefixes. An item must start with the country code, and then either end there or continue with ':'. Without that check, a code that is a prefix of another would match the longer one. A bare country item matches any region. An item with a region list matches only an exact region code. Empty items from doubled spaces and trailing commas must fall through harmlessly, and an empty extent matches nothing. Each std::min against the string's size keeps the npos from find from running past the end.

While narrowing the extents I also fix some of them. Triest also gets SI, Tirol gets only IT:17, and Kärnten keeps SI and gets only IT:06 of Italy. Hungary's Romanian regions leave out 34, which belongs to the Bukowina. I want every land's extent to stay within kMonarchy, so a place inside a land is never outside the monarchy. CountryName maps the codes to German names for output. It also covers AT, DE, CH and LI, which are outside the monarchy but can appear as neighbours, and it returns the code itself for anything unknown instead of an empty string.

The jurisdiction words, which are stripped as labels from a part, gain the local terms for administrative units abroad: kreis, okres, powiat, megye, judet and provincia. The English words district, province, county, duchy and kingdom leave the list. I still need to check that nothing relied on them being stripped. Beyond this file, the gazetteer takes the monarchy index, gains an Abroad lookup, and the command line gains the country column for --monarchie. Those are separate pieces.

Tests should pin InExtent: "PL" with region "80" is inside "CZ PL:77,80", region "81" is not, "SK" with any region is inside "CZ SK", a code that is only a prefix of a listed country does not match, and an empty extent matches nothing. They should check that CountryName returns a known German name and echoes an unknown code. A table-wide test should check that every item of every area's extent lies within MonarchyExtent, which catches typos in region codes.